When a song's accompaniment file can't be opened or decoded, the player pops up its own message box. The singing session then carries on as if the song had started. This happens for the first song, a later song in a medley, and a practice attempt. The start should fail instead, and the session should end cleanly with one problem naming the file and the reason. The caller decides how to show that problem.

Right now CAccompanimentPlayer::Open stops playback and tries to open the file. On failure it clears m_path and then, outside m_control, calls ShowMessage with the path and error text before returning false. The session's Launch ignores that false, calls PlayFrom anyway and starts the poller. StartSong returns nullopt whenever it has reached Launch, so nothing above the session ever learns the start failed. The only sign of failure is a message box raised from deep inside the player.

I'll have the player keep the text in m_openProblem instead of showing it. The member is cleared at the top of Open and filled in on failure. OpenProblem returns it as an override of a new CPlayer virtual, and the base version returns "". It is written only on the opener's thread, so it doesn't need m_control. Launch then turns a failed Open into a Problem, StartAttempt passes it up, and StartPractice and the posted next-attempt step call Quiet. The player test has to check that no message is captured, and that OpenProblem names the file and gives the reason.

A session test should cover a missing file, an empty file and a text file, both as a single song and as the second song of a medley. For each it should check that exactly one problem comes back, naming the file and the reason, that the session stops running, and that no message box is raised.